Scenario files are too forgiving. A misspelt step key such as "expext" or "ticks" is silently ignored, so a scenario can pass without checking what its author meant. Only "expect" steps reject unknown keys. A wrongly typed "fail" on fail_reset, or a non-string box "answer", fails badly instead of giving the usual one-line error. A step naming a plug-in the Trimset does not list gives no clear message. Every step should reject unknown keys, wrong types and unknown plug-ins with one clear line. A save step should also be able to assert which plug-ins vetoed it.

Today ScenarioRunner::Step reads only the keys it cares about and never looks at the rest. The one exception is Expect, which walks the step's keys against a hand-written chain of comparisons. So a scenario with "expext" on a file step, or "ticks" on an advance step, runs as if the key were absent. A scenario that should fail can pass quietly, and the suite's value depends on its files saying what they mean.

I want one check for every host step rather than more copies of Expect's loop. I'll add a table, StepKeys, that maps each host verb to the keys it takes besides "do" and "instance", and a function, OnlyStepKeys, that reports the first other key as `unknown key "K"`. Step runs it right after the instance lookup, so a bad instance is still reported first. Expect's own loop then goes away, because its keys become the "expect" entry in the table. That assumes Expect is only reached through Step, which I still need to confirm. Verbs missing from the table get a null pointer and fall through unchanged, which covers the UI steps.

The UI steps (box, dialog, file) live in UiScenario::Step, so OnlyStepKeys has to be declared in the header. There it allows "expect" plus one key per kind: "answer", "actions" or "path". It passes an empty `where` because the runner puts the step's place in front of a UI error; with an empty `where` the function leaves out the leading prefix. UiScenario::Step currently answers "not mine" with false only at the end, after reading "expect". That test has to move to the top, so the key check never runs on a step it doesn't own.

Type checks come next. fail_reset calls step.value("fail", true), and the box step calls step.value("answer", "ok"). With nlohmann json, a value of the wrong type there probably throws instead of reporting. I'll make a non-boolean "fail" an error: `.fail: expected true or false`. For the box, I'll read "answer" only when it is a string and otherwise use an empty string, so the existing "answer: expected ok, yes or no" error covers it. For plug-ins, call, text, part_finished, error and reset should check the name against Trimset::Plugin before the dry return. Then a dry run already reports `no plug-in X in the Trimset`, instead of leaving it to whatever the host does with an unknown name.

The save step gains "vetoed", a list of plug-in names read with TextList before the dry return, so a bad list is caught early. After saving, it is compared exactly (order included) with host.Vetoes(instance). A mismatch prints the same expected/actual diff style as the other checks, with both sides as JSON arrays. "expect" stays independent, so a step can carry both keys, and the allowed/vetoed check runs first. Adding "vetoed" to save's allowed keys is part of the same table, so the new key check doesn't reject it.

Tests should pin each message to one exact line: an unknown key on a UI step (file) and on a host step (advance), a string "fail", a numeric box "answer", and a call naming a plug-in that isn't there. The answered-session scenario should gain a save step with "vetoed" that passes, with the step count in its summary going up. The failure scenario should gain one that fails, printing `vetoes` with the expected list against an empty actual list.